Several parts of the engine keep their own private copies of the same small board helpers. The endgame-table checker has its own mini position type, its own attack test, check test and legal-move walker, and its own king and knight step tables. The table layout code and the endgame evaluators each define their own file, rank and printed-table index helpers. These copies can drift apart and are hard to reuse. Put one shared, thread-safe version of these helpers in the board header and have every user call it, so the helpers are defined once.

Today the endgame-table checker defines a Men struct with MAX_MEN 8 slots: colour, type and square arrays with the kings first, plus stm and ep. Beside it sit its own attacked, inCheck and a forLegalMoves template that visits each child position. It keeps this apart from the real board on purpose, because the checks run in the middle of a search from whatever thread reads a table. The layout code has fileOf and rankOf on 64-square indices, a squaresAround helper built from step tables, and a touching test. The endgame evaluator has tableIndex, rankOfSquare and fileOfSquare on 0x88 squares. These are the same ideas written three times, and the 64-square fileOf even collides in name with the board's 0x88 fileOf.

I will move all of this into the board header. ScratchPosition takes the place of Men and keeps its layout, with SCRATCH_MEN at 8. The 64-square helpers get distinct names, file64 and rank64, so they cannot be mixed up with the 0x88 fileOf, and tableIndex becomes printedIndex. The functions go into scratch.cpp: scratchAttacked, scratchInCheck, genScratchMoves and stepSquares64. The header states that they read only the start-up tables, so any thread may call them. I am turning the callback template into an array fill that takes a room limit, so it can live in a .cpp file. With room 1 the caller can ask cheaply whether any legal move exists, which covers the mate and stalemate tests. SCRATCH_MOVES at 256 must cover every move of 8 men. Promotions count four times each, so I should keep that bound generous.

The callers then switch over. touching becomes a test against the king step set. The evaluator uses printedIndex, rankOf[] and fileOf. I still need to check that rankOf[] on the board really gives the 0x88 rank, matching sq >> 4. Tests should pin down that attack and check results match the old code, including pawn direction by colour and blocked sliders. Move counts and ep handling should match on sample positions, a room of 1 should stop after one child, and stepSquares64 should handle the board edges.